Several test sources no longer match the project's formatter style. The word-table tests, the CP1251 conversion tests and the settings edge-case tests contain hand-laid-out tables, over-long lambda lines and call layouts that a formatter run would rewrite. That makes formatting checks noisy and lets unrelated style churn show up in later edits. I want these files brought into line with the formatter's output. Every range, parameter value, expected string and generated test name must stay exactly as it is, so that nothing about what the tests check changes.

The word-table test file has three places the formatter disagrees with. In `CoversEveryWordTheProgramShows`, the `ranges` vector is laid out seven pairs to a row, with padding wide enough for `{1031, 1048}` in every column. Next, the name generator passed to the `Binding` instantiation is a single-line lambda that builds `"Word" + std::to_string(...)`, and that line is probably past the column limit. Last, the `WordTableParse` instantiation opens with a break after `INSTANTIATE_TEST_SUITE_P(` and hangs its arguments under a continuation indent. The formatter would instead align them to the open parenthesis.

These blocks differ from what the formatter would produce. The same thing happens elsewhere. The `Cp1251Lossy` instantiation packs several `Lossy{...}` values per line in the same hanging style. The settings edge cases have trailing comments padded further than the formatter wants. They also have a one-line lambda assigning `l[27]` and `l[29]` that runs long.

I'll run the formatter over these files rather than adjust them by hand. Hand edits would drift again the next time someone touches the file. I also don't want to wrap the tables in formatter-off regions. The range table has a clear shape that the formatter's own column packing keeps readable: it lets narrow pairs take less width, so eight fit per row. Fencing it off would keep a style nobody else in the project follows. The long lambdas simply get their bodies on their own lines. The parameterised instantiations get their arguments aligned under the macro's open parenthesis, one value per line where they don't fit together.

The edge cases are all about content staying put. The `ranges` vector must keep exactly the same pairs in the same order. Only the row breaks move, and the test then compares against `kAllWordIds` as before. The `BadLine` entries must keep their names, input rows (including `Row("1058", "x")` and the escape cases `"a\\qb"` and `"ab\\"`) and expected message fragments such as `"bad word number"` and `"appears twice"`. The name lambdas must return the same strings, so generated test names like `Word<number>` and `TooFewColumns` stay unchanged. In the other files, string literals with raw bytes, such as the CP1251-encoded city name and the four-byte UTF-8 sequence, must come through byte for byte. The formatter only moves whitespace around them, but I'll check it didn't split any literal. Another point to check is that the comma expression assigning `l[27]` and `l[29]` stays one statement inside the wrapped lambda.

Beyond these three test files, other test sources probably have similar drift. It's worth running the formatter over the whole test directory and looking at whatever else it touches. I'll keep anything that isn't pure whitespace out of this change so the review stays mechanical.

No new test is needed, because behaviour doesn't change. What pins the change down is that the existing suites still build and pass with the same set of test names. A formatter check over these files should also report nothing left to change. If the parameterised suites produced different names, that would point to an accidental edit inside a name lambda. So I'll compare the listed test names before and after.